Lines that continue a multi-line sentence (a verse under its label) are indented differently depending on whether the mark symbols are switched on. With marks off they sit flush under the first line's text instead of one step in, so they no longer match the indent that lines like the marriage-age ones carry themselves. Continuation lines should get the same indent whatever the mark setting.

Today `MExplainFilter::ContinuationIndent(bool marked)` builds the indent from `kLineStart`, which is probably one full-width blank, and adds a second `kLineStart` only when marked. `add` passes `settings_.bPreSymbol != 0`. The bone-weight `VerdictText` passes `chart.Settings.bPreSymbol` and `SectionLine` passes `!prefix.empty()`. So the indent changes with the mark switch. What's wanted is a single indent of two line starts in every case: under the text of a marked first line, and one step in from an unmarked one.

Since the value no longer depends on anything, I'll replace the function with a `static constexpr std::string_view kContinuation = "\u3000\u3000"` and drop the `marked` arguments from all three callers. `VerdictText` loses its bool parameter. Lines that already begin with their own blank must not be indented twice. The header now documents that `IndentFollowingLines` leaves such lines, and empty ones, alone, so its body needs a check that it really does. A test should pin the same continuation indent with `bPreSymbol` on and off, and an unchanged pre-indented line.